Checking whether bytes are all ASCII is done twice, in two different ways. The CP932 decoder checks one byte at a time before it takes its fast path. The check for whether a file is CP932 has its own inline loop that reads eight bytes at a time. They should share one fast scan, so decoding large ASCII text costs no more than detecting it, and the two checks cannot drift apart.

Right now `from_cp932` calls a private `all_ascii(std::string_view)` that runs `std::all_of` over every byte. If every byte is below 0x80, it returns `QString::fromLatin1`. The `is_cp932` check works out the length of the leading ASCII run with its own loop. That loop tests eight bytes at a time through `ascii8`, then finishes byte by byte, and then strips that run before it opens iconv. Both code paths ask the same question: how many leading bytes are ASCII? I want a single public `ascii_prefix` that returns that count, declared in the header with the other CP932 helpers. `from_cp932` then compares the count with `bytes.size()`, and `is_cp932` drops its inline loop and just removes the prefix. I keep the private `all_ascii(QStringView)` because it is a different check, on UTF-16 text.

Inside `ascii_prefix` I read eight bytes at a time with `memcpy` into a `uint64_t`, so unaligned or aliased loads are not a problem. Any byte with its high bit set makes the word fail the test against 0x8080808080808080, and the loop stops there. A byte-by-byte tail then finds the exact position of the first non-ASCII byte. The loop condition `bytes.size() - n >= 8` cannot underflow, since n stays at or below the size. Tests should cover empty input, which should return 0, and lengths of 7, 8 and 9. They should also put a high byte at each position within a word and in the tail, and check that an all-ASCII input returns its full length. `ascii8` in the other file may be left unused, so that needs a look.